Two problems with the notes file. Copies made from the template are readable only by their owner, so receivers under other accounts cannot read a broadcaster's file. Starting the program from another folder makes the first start fail with "org.kvl is missing". Copies should follow the user's umask, and the program should find its template wherever it is started from.

Right now `init` copies the template with QFile::copy and then forces the copy to owner read/write only. That overrides the umask, which is exactly what decides whether other accounts may read a broadcaster's file. I'd rather not keep QFile::copy and loosen the permissions afterwards, because that would mean guessing at a mode. Instead I'll create the target through QSaveFile, which makes a new file the normal way, so the umask applies, and commits it by rename. A failed read or short write cancels the copy and leaves no partial file behind. I'll declare both helpers in this header.

Relative names such as "org.kvl" resolve against the current folder. So when the current folder has no template but the program folder does, I change into the program folder. If the current folder has its own template, I stay put. Tests should check umask 022 versus 077 on a copy larger than one chunk, a missing source leaving no target, and the three start-folder cases plus the case where there is no template anywhere.